The cross-fade test for PulseOutput sometimes flags a fade that does not happen. It searches for the start of the outgoing tone's fall beginning at the window where the tone first goes above half level. That window is only partly filled with tone, so its level can already be under the threshold, and the test then misplaces the fade start. The test should check the real fade and pass reliably.

The test turns each sink's recording into per-window levels. It uses `first` to find outStarts, the first window where the outgoing level is above 0.5. It then finds fadeStarts, the first window from outStarts onward where the level drops below 0.97. The window at outStarts usually holds tone for only part of its length, so its level can sit between 0.5 and 0.97. The search then returns outStarts itself as fadeStarts. The linear-ramp check that follows, with `1.0 - (i - fadeStarts) * 0.05 / kFade`, is anchored to the onset instead of the real fall, so the windows fail or pass by luck. The fix is to begin the fadeStarts search one window later, at outStarts + 1, where the tone fills the whole window. I also want a comment saying why the offset is there.

Lowering the threshold would hide the partial window, but it would also weaken the detection of the fall, so the offset is the better choice. The checks on outEnds and on sink_b stay as they are. While in this test I will put braces around the single-statement `if (i > inStarts)` in the loop. That makes the conditional EXPECT_NEAR clearly apply only to that line.